A file set today always opens its members by name and closes them itself. The survey, though, has already opened a candidate once from its folder handle, without following a link, and read its first bytes through that handle. The set then reopens the same names separately, so it may not see the file the survey looked at. Callers need a way to give the set the handles they opened and keep them, with the set never closing them. Separately, the set's total sector count is 32-bit and can wrap on very large sets; it should hold the full count.

Right now `openFile` takes only a name and calls `platform_.open` on it. If the size cannot be taken it closes the handle with `platform_.close`. `closeHandles` then closes every member handle and the delta handle the same way. The set owns every handle it touches. That is the problem for the survey: its `SetHandles` opens each member once through `openInFolder`, without following a link, records a stamp for each, and wants every check of the set to read through those handles. The main file must use the handle its head bytes were read through.

A list of handles passed in up front doesn't fit. `openMembers` finds the extension files one at a time and stops at the first that fails, and the delta file is optional. The set therefore has to ask for each member as it gets to it. I'll add an optional opener argument to `FileSet::open`, defaulting to null so existing callers keep today's behaviour. `openFile` gains the member index `k`, which is `i` in `openMembers` and `kDeltaMember` for the delta, so the opener knows which file is meant without parsing names. When the opener fails, the error still goes through `platform_.errorText` with the code it returned.

Ownership is the part to get right. With an opener, the set must never close a handle. That covers the size-failure path in `openFile`, the member loop in `closeHandles`, and the delta close. A small `closeHandle` helper that does nothing when `opener_` is set keeps all three in step. On size failure the set still sets the handle to `kInvalidHandle` and reports `Failure::Size`, but the opener keeps the handle. `opener_` is assigned on every `open` after `reset`, so a later open without one goes back to platform opens. The flush step in `closeHandles` still runs before the close step. Whether flushing a borrowed handle is right for every caller probably needs a look, though survey checks likely don't write.

While I'm in `openMembers` I'll widen the sector total. Today it adds `uint32_t(size / kSectorSize)` into a 32-bit `totalSectors_`, so both the per-member cast and the sum can wrap. Both become `uint64_t`, along with the `totalSectors()` accessor. Callers of that accessor need checking for narrowing into 32-bit variables.

Tests should use a fake opener that records each `k` and name. They should check that the main file is requested as 0 and the delta as `kDeltaMember`. With a fake platform, they should check that no close reaches the platform for opener handles, including when the size call fails. With no opener, close should still happen exactly as before. One more case: a member whose size gives more sectors than fit in 32 bits should give the exact total.